A program needs a menu of its own that no window's design holds, so its items survive when a design load destroys the form's components. There is currently no such menu, and no way to choose one of its items by caption path. Scripts driving the console, for example "menu Dokumentum|Érvénytelenítés", should be able to choose an item that way, just as a click would.

Right now TApplication has no notion of a program-level menu. Every menu belongs to some form's design, so when a design is reloaded those menus are destroyed with it. I am adding a ComponentRef<TMenuItem> member that holds the root. Whoever sets the menu owns it; the application only points at it. Because it is a ComponentRef and not a raw pointer, the reference probably clears itself if the owner frees the root first. A setter and a getter are enough to hold it.

chooseProgramMenuItem walks the captions one level at a time and looks only at visible items. If a caption matches no sub-item, the search continues from null and finds nothing further. It refuses the root itself (an empty caption list), any disabled item, and any item that has sub-items, returning false and doing nothing. Otherwise it clicks the item inside safely(), so an exception is routed through the application's usual handling. The console platform needs a matching "menu" verb that splits the path on '|' and reports when no item is found. Tests should cover a nested path that succeeds, a wrong caption, a hidden item, a disabled item, and a submenu item, which must not fire.